Game scripts have no way to open a web page today. The constructor holds only a placeholder comment where the web-view binding should go. Scripts need a `WebView` global: a `WebView.new` constructor plus load-mode constants such as `LOAD_PAGE_INTO_EXTERNAL_BROWSER`. With it, games can show pages in-app or hand them off to an external browser.

Right now the GameLua constructor builds the masked image, then reaches a comment saying the web-view binding joins with its own class. Nothing is registered there, so `_G.WebView` is nil for every script. I mean to keep that binding in its own class, lua::WebViewLuaInterface, created from the app and the lua state. I won't fold its natives into registerNatives. The header forward-declares the class and holds it in a std::unique_ptr. I create it before registerNatives, where the comment stands. In the destructor I reset it explicitly after the other reset members, so it goes before the rest of GameLua is torn down. That ordering probably matters because it holds the lua state.

On Linux the pages need a host and a main loop. LinuxShell pumps pf::WebViewHost each frame, with a bounded count of main-context iterations. It keeps an SDLWebViewHost alive only while the window is open: made in createSurface and dropped in releaseSurface before the window closes. A test should pin down that `WebView.new` is a function and that `LOAD_PAGE_INTO_EXTERNAL_BROWSER` equals the string '2'.